Our test fixture can only build synthetic photo libraries in the old iOS 5/6 layout, so nothing exercises the reader against libraries from iOS 7 onward. Those use different tables (a generic-asset table up to iOS 13, an asset table from iOS 14), and album joins that don't follow the old naming. The fixture needs to produce these modern libraries with realistic content: videos, Live Photos, screenshots, edits, sidecars, trashed or hidden items, iCloud-only originals, nested albums and look-alike tables. The old-layout default must keep working so existing tests are unchanged.

Today the spec structs describe only what an iOS 5/6 library holds. An asset has a type, original bytes and a thumbnail. An album has an id, title, kind, member ids and a flag for existing only in the -wal file. The entity numbers come from the two old layouts in TEntityNumbers. Modern Photos.sqlite files differ. The asset table is ZGENERICASSET (iOS 7–13) or ZASSET (iOS 14 on). Entity numbers have to be read from Z_PRIMARYKEY. The album-to-asset join table is named after the join (GenericAsset or Asset), not after the album entity's number. The reader's join discovery currently confirms each table whose name ends in ASSETS using the album numbers. On such files it probably finds no match, so I am loosening that check to accept any single album column. That loosening needs fixtures that actually have this shape.

I am adding a layout selector that defaults to Ios5, so every existing test builds what it did before. I am also adding a set of modern entity numbers with plausible defaults (27 for generic album, 28 for album, 3 for asset). Rather than making a separate spec type for modern libraries, I am extending the existing asset and album specs with fields that only modern layouts read. On assets these are ZKIND, ZKINDSUBTYPE, trashed, hidden, the creation date, the original file name, and whether the original is on the device. They also carry optional bytes for a Live Photo clip, a FullSizeRender, an .AAE sidecar and a V2 thumbnail. On albums they are a trashed flag and a parent folder pointing at a ZKIND 4000 album. Reusing the structs keeps tests short, and the old path can simply ignore these fields.

A few edge cases matter. The creation date is an optional double so the writer can put NULL in ZDATECREATED rather than a fake zero epoch. OnDevice false means the original file is not written at all, which mimics an iCloud-only asset. Member ids are now documented as being in album order, so the writer must preserve it. A decoy-tables flag, on by default, adds other tables whose names end in ASSETS. The relaxed join search must still end up with exactly one match despite them.

The writer itself still needs to build both modern schemas, the Z_PRIMARYKEY rows, the additional-attributes table and the extra files. I still need to check how the iOS 5 path lays out its directories. Tests should pin several things: the join is found in both modern layouts with decoys present, albums list members in order, trashed and hidden assets and albums are handled as the reader intends, and missing originals and NULL dates don't break reading.